The three reports of a conformance run disagree about what was tested. Today the JUnit XML carries no run details, the console summary gives only the title, and the results page gives a thinner set. Every report should name the same run: the test, profile, classpaths, classes checked, gold files, version and date. Then a report read alone can be trusted and compared with another run.

In report(), the JUnit XML is written from the tree alone, before Findings even exists. The console summary gets just inputs.title. The page builds its own ResultsPage::Run from ResultsPage::currentRun, which takes the title and gold joined with allowed into one references list. That Run holds the command line, profile, data files and time, but it has no test or framework classpath and no version. So each output describes the run in its own way. I'll describe the run once, as a RunDescription built from the title, inputs.test, inputs.framework and gold + allowed. The same value then goes to JUnitReport::toXml, ResultsPage::toHtml and ConsoleSummary. That means building Findings before the JUnit write and giving toXml the findings too. It also means Classpath needs an operator+ in place of the copy-and-append.

The page loses its own Run and currentRun, along with the Options, QDateTime and quoting code that went with them. Its footer then lists the test, profile, both classpaths, classes checked, gold files with their SHA-256, tester version, date and command line. Its header names the profile and the classes checked. Tests should pass in a fixed sample run so that the output stays deterministic. The JUnit golden files need regenerating, and I should check that the date and version in them don't drift.